The end-to-end tests each build their own way to launch korvel-cli on a client folder or to run a korvel-server command. Some build a full argument list, some glue a shell string for std::system, and several copy the same line-splitting helper. Launching these programs and reading their output should work one way for every test, so the copies cannot drift apart and the tests read alike.

The shared header already has RunProcess, which forks, captures stdout and stderr and returns an exit code. Each caller still builds the argv itself. A strategy test and a CLI fixture both prepend KORVEL_CLI_PATH and "--dir" with the folder. The sync helper prepends KORVEL_SERVER_PATH. The importer test and a cached-server test go further and paste a shell command for std::system; the importer test redirects to temporary files and decodes the status with WIFEXITED, while the cached-server test sends output to /dev/null and compares the raw result with 0. Pasting paths into a string like that depends on shell quoting, and a signal death comes back as -1 instead of RunProcess's 128 + signal. One test file also keeps its own Lines splitter.

I'll add three small inline helpers next to RunProcess: one that runs the CLI with --dir and the words, one that runs the server with the words, and Lines, built on std::getline over a stringstream. That needs the filesystem and sstream includes. I'm keeping them as thin argv builders and not adding assertions, because callers differ: the sync helper asserts exit 0, while the importer test expects 1 and 2. Every caller moves over: the std::system command strings go, the argv-building Cli helpers forward to RunCli, and the local Lines copy goes. The existing tests should then show that out, err and exitCode still come through as before, including the expected exit codes 1 and 2.